The checkout commands (importing a Checkout report workbook into log_checkout, and generating the KIV documents) are shared by the Checkout window and the command line. Their code still reaches into widget code: the file-open dialog, the wait cursor, the information box and the dialog-based error text. So the command line depends on the GUI layer even though it never shows a window. The shared commands should be free of widgets. The window keeps exactly the same dialogs and confirmation. The command line should run its database commands with only Qt's core available.

Today this header declares each command twice. One form is whole and runs on the calling thread. For the import it opens the file dialog over a `QWidget* dialogParent`, checks the extension, puts up a wait cursor, runs the work through `work::runHere`, and shows "Fisierul Excel a fost preluat." through `ui::showInformation`. The other form is split: `chooseCheckoutReport` on the GUI thread, and a job-taking `importCheckoutReport` for the worker. Even the worker form takes `dialogParent`, only so that `job.afterSuccess` can pop the information box. `generateKivDocuments` has the same pair. Its whole form calls `startKivGeneration` first, then wraps the job form in a `ui::WaitCursor`. The implementation includes `widgets/Dialogs.h` and `widgets/WaitCursor.h`, and `rethrowWithPrefix` builds its text with `ui::messageOf`.

That is the cause. Anything that links these commands, the command line included, drags in the widgets layer for a dialog it never opens. I want the commands to take only what the worker needs. For the confirmation, I could keep `dialogParent` and pass null from the command line, but the header would still name `QWidget`. The code would still call into the dialogs. So I replace the parent with a `std::function<void()> confirmImported`, which the command schedules with `job.afterSuccess` only when it is set. The window passes a callback that shows its usual box. The command line passes an empty one, and then nothing is scheduled.

The window-side pieces move out of here and into a header of their own beside the window's code: the file choice through `ui::chooseOpenFileName` and `sheet::chooseWorkbookFile`, and the confirmation box. The window's part still has to refuse with "Apasati butonul \"Cauta\"" before it opens any dialog. So `requireOpenList` leaves the anonymous namespace and is declared here as the commands' precondition. `startKivGeneration` already holds its own precondition and the first log line, and carries no widget, so it stays. The calling-thread wholes of both commands go away. They existed only to bundle a dialog and a wait cursor with a `runHere`. Callers that still want the work on their own thread can call `work::runHere` around the job form themselves. I still need to look for any test or tool that calls the removed overloads and move it to that form.

The error text must not depend on widgets either. I switch `rethrowWithPrefix` to `work::messageOf` from `work/ErrorMessage.h`, and I need to check that it gives the same text that `ui::messageOf` gave. Otherwise the "Err - " and "EROARE - " messages would change. The comments get reworded so that the numbered steps describe only the worker's part: loading into the spreadsheet, the guarded header check and JSON insert, the refresh, then `confirmImported` after the command ends. The KIV comment now carries the `o_checkout_ins_kiv(pemitent = user)` call, "Sfarsit generare.", and the rule that the log is never cleared, which used to sit on the removed whole form.

There are a few edge cases. A null `confirmImported` must be harmless. A cancel before the commit still raises `work::Cancelled`, stores nothing and leaves the panel as it was, and the confirmation must not run then. Since `afterSuccess` is used, it should not. The window's call site changes to pass its callback in place of `this`. I should also check whether the window's grid setup still depends on anything here.

A test should pin down that the command line's export succeeds with `QT_QPA_PLATFORM` pointing nowhere and no plugin path. It should also check that the workbook the command line writes matches, part for part, the one the window writes for its grid after "Cauta". The creation time in `docProps/core.xml` is the one part allowed to differ. The window's import should still show its confirmation only after a successful command.